The template classes TThreadListEx, TThreadObjList and TFreeList put their "template <class T>" header on a line of its own, unlike the house style, which keeps it on the same line as the class head. The declarations should be brought in line so the file reads consistently and formatter runs produce no churn.

Right now each of the three list templates opens with "template <class T>" alone on one line and the class head on the next. I want the template header and the class keyword on a single line, for example "template <class T> class TThreadListEx {", and the same for TThreadObjList, which derives from TThreadListEx<T>, and for TFreeList. This is purely layout: the template parameter, base class, bodies and comments stay exactly as they are, so nothing about locking, ownership or the OnChange behaviour moves.

I am not touching member templates or other declarations beyond these three heads. Other templates in the file, or in the project, that still split the header probably need a look, and the formatter configuration may be what should enforce this rather than hand edits. There is no behaviour to test. Building is enough to confirm that the class heads still parse and that TThreadObjList still finds its base.